Opening a large dictionary spends much of its time and memory on headword and media names: each index record's name becomes its own separately allocated string. Loading the index should keep every name in shared storage owned by the dictionary, with each record only referring to its name, while words and media still compare, sort and come back to callers exactly as before. After the index is read, later reads of entries and media should see the file as it is then, not bytes the reader fetched ahead.

Today TIndexReader::ReadRecord takes the name bytes from its block buffer, resizes Info.Name, copies them in with memcpy and, on a big-endian host, swaps each unit with GetLE. That means one heap allocation per record, and there can be very many headwords. My plan is for ReadRecord to take a TNamePool and set Info.Name to what Names.Add returns for the taken bytes and unit count, so TWordInfo::Name becomes a view. The byte-order fix probably moves into the pool, which is why this file no longer needs <bit>. The copy into the pool has to happen right after Take(nameLength), because a later Take may move the buffer's bytes. The pool must also keep earlier names at stable addresses as it grows; the media sort tests show the same need, keeping names in a deque so that records can view them.

Headwords go into FWordNames. LoadMedia can run again, so it clears FMediaNames before it reads into it. GetWord now builds a std::u16string from the view. The reader takes a TXORFileStream instead of a plain TStream, so that its destructor can call DropReadAhead. It is deleted from copying so this happens only once. Tests should check that loaded names match the file across block refills and on both byte orders, that media names stay correct when LoadMedia runs again, and that media sorting over view-based records still matches the reference quicksort.